The form has no undo. A user who picks the wrong level, switches mode, unticks a component, types a ratio, clears cells with Delete, or renames an item in the statistics grid cannot step back or forward. Ctrl+Z should undo each such action as one step, and Ctrl+Y or Ctrl+Shift+Z should redo it. Afterward the tables, the chosen mode and level, and which widgets are enabled must match what they were.

Today the TForm_ZPS constructor wires up the assessment, the selection and statistics delegates, SelectionFeedback, and CloseCommitter, but nothing records history. I will add an UndoController object built from the assessment, the mode, level and scheme state (m_schemeMode, m_levels, &m_scheme), and both delegates. It needs the delegates because an editor that is still open must commit its edit before a step is captured. Order matters here, because handlers on the assessment's operation run in the order they connect. SelectionFeedback has to finish reacting to a hand edit first, and only then may the undo step be closed. That way the step holds both the edit and the feedback it caused. So I construct the controller after SelectionFeedback and before CloseCommitter.

The tests should check that undoAction and redoAction exist, that both are on the form, and that they carry the expected shortcuts. Both should start disabled. For each kind of action, undo should restore the whole window state exactly, and redo should bring it back. One edge case is an undone mode switch that disables the focused level button. Another is that Ctrl+Z inside an open editor should undo the typing, not the table.